The filter decoding test runs 7zz once for every filter and input pair, which is slow, and the archive parser in the test helpers only understands archives holding a single folder. I want each filter case to build one archive containing all test inputs, each stored non-solid as its own file, and then find each input's folder in that archive. For that the parser must read archives with several folders and give each folder its own coders, bind pairs, sizes and packed streams. Single-input callers should keep working and still get exactly one folder.

Today `ParseLayout` slices the packed streams out of the archive as soon as it has read the pack sizes, keeping them in one flat list on the layout. It then insists on exactly one folder, where `c.Number() != 1` bails out. It reads that folder's coders, bind pairs and packed input indices, and after the 0x0C marker it reads `total_out` unpack sizes. `StreamFor` lives on the layout and walks `folder.packed` and `folder.bind_pairs`. Anything with more than one folder is rejected, so an archive made from several files with `-ms=off` cannot be parsed.

To support that, I turn the folder into a list and loop over `num_folders`, reading each folder's coders, bind pairs and packed indices exactly as before. The unpack sizes complicate this. In the 7z header, the 0x0C section comes after every folder and lists all folders' output sizes in one run. So in the loop I only size each folder's `unpack_sizes` to its `total_out`, and I fill them in folder order once the marker has been seen. I also cap `num_folders` at 4096, so a garbage count cannot make `emplace_back` grow without limit. The inner loops now check `c.ok`, so a failed read stops them early instead of letting them spin on a huge count.

Packed streams also have to belong to their folders. They follow each other in the file in folder order, and each folder uses as many as it has packed inputs. So I postpone the slicing until the folders are known, then hand streams out with a running index. I fail if that index runs past `sizes` or a stream runs past the end of the archive. This is why the early slicing has to go: at that point we don't yet know how many streams each folder takes. `StreamFor` then becomes a method on the folder, since all it ever touched was one folder's data and its own streams.

Tests need a way to find the folder for an input. Archive order is up to 7zz and may not match the command line, so I look folders up by size. The folder's size is the unpack size of the one output not consumed by a bind pair, meaning the final decoded output; if every output is bound it gives 0. The layout returns the first folder whose size matches. This depends on the inputs having distinct sizes. The inputs include files of 1, 4 and 5 bytes, but I still need to check that no two inputs collide. I also need to check whether 7zz makes a folder at all for an empty file; probably not, and then a lookup for it would fail.

Other code has to move with this. The header's `Layout` gets a vector of folders, and the streams and `StreamFor` move into `Folder`. `Make7z` gets an overload that takes all the named inputs, writes each to its own file, and passes `-ms=off`. The old one-input form now returns the single folder and fails the test unless it finds exactly one. The filter test builds the archive once per filter case, looks up each input's folder, and reads `folder->coders` and `folder->pack_streams`. Any other users of `layout->folder` or the flat `pack_streams` still need a look.

Tests should pin down the following. A multi-input archive parses into one folder per input. Each input's folder is found by its size and has exactly one packed stream, carrying the expected filter id. The single-input path still yields exactly one folder, and stream lookup through a Copy coder still works on it.